Recovered MTS/M2TS videos that stop before their recording's end are reported as whole files. When a clip was partly overwritten, or its last bytes lie where no cut joins them to the rest, the record looks like a complete video and does not carry the "place guessed" mark. The part of the clip lying beyond the files written over it is also not recovered at all.

I want two things. First, a video should count as whole only when it runs from its opening tables to a point where every stream has finished a PES packet, and in whole aligned units. Second, the rest of a cut clip found further on the device should be recovered as a video of its own, and marked as well.

Today `MtsRunState` follows an open run's packet counters and its arrival times. The small `recent` ring stores, for each of the last packets, its device byte, its time and the null packets since it. That is enough for `MtsArrivalsGoOn` to judge whether two adjacent runs join. Nothing in the state says whether a run's last packet closed a PES packet. So the record maker cannot tell a run that ends with its recording from one that was cut off in the middle of a frame. Size alone does not settle it. AVCHD, Blu-ray and ffmpeg all write in units of 32 packets, which is `kMtsMinRunPackets` times `kMtsPacketBytes`. That rule is worth naming as a constant, but a cut that happens to land on a unit boundary would pass it.

I'll track the PES packets of each followed PID directly in the state. `pesDue` holds the bytes still owed by a PES packet whose header declared a length, with -1 when no length was declared or the header was not seen. `pesEnded` records whether the stream's last packet finished one, with -1 when the run carried none of that stream's payload. Both arrays are indexed like `kMtsPidTable`, and the association table's slot stays unused because PAT carries sections. There is a subtlety: value-initialising gives zeros, which mean "not ended". So wherever a run opens I have to set `pesEnded` to -1; otherwise streams that never appear would wrongly block the end. Each `Arrival` also gains `streamsEnd`, so that when a cut splits a run, the piece before it knows whether it ended cleanly.

The cases that need care in deciding whether a packet ends a PES packet are these:
- A declared length of 0 is normal for video and leaves the packet open until the next start.
- Stuffing in the adaptation field means the payload was cut short deliberately. A field of length 0 is itself one stuffing byte.
- Private data and the extension carry their own lengths, so a field they fill exactly holds no stuffing.
- An adaptation field length that leaves no payload is damage and must reset the stream's state.

For the rests of cut clips I'm declaring `MtsArrivalsGoOnAfter`. It allows for `lostPackets` packets between two runs, and it must return false when the spread of steps over that gap leaves too wide a window for the times to tell anything. That way, distant runs are not chained by chance. The test should build streams whose tails cover every one of the cases above, including null packets and PAT packets after the last stuffed packets, and check the flag on the resulting item.